The hashing engine has two ways of computing the compression, table and vector, and they are wired in by hand in several places. The vector code repeats the per-block counting of N and Sigma and the buffer handling, so the two paths can silently drift apart, and adding or changing a path means editing scattered conditional blocks. I want each path to be one uniform description, with a single place that knows which paths exist and one shared copy of the block bookkeeping. Hashes, `gost_use_path`, `GOSTR3411_2012_Implementation` and the `GOST_R3411_2012_IMPL` variable must behave exactly as now.

Today the path is an int from an enum, `PATH_UNCHOSEN`, `PATH_TABLE`, `PATH_VECTOR`, kept in a relaxed atomic. `compress` switches on it under `#if GOST_VECTOR_PATH`. `process_block` loads the buffer into words, compresses, then adds bits to N and m to Sigma. The Update loop has a special case: when the path is vector and `buffer_len` is 0 it hands the remaining blocks to `gost_vector_blocks`. Otherwise it copies in `64 - buffer_len` bytes, processes, and clears the buffer. `gost_vector_blocks` then carries its own copy of the N increment, the Sigma add with carry, and the buffer clear. It is the same arithmetic written twice, and nothing forces the two copies to stay equal.

The root cause is that a path is not a value. It is a number plus conditionals spread across this file, the header and the vector source. I will make it a small struct: a name, a single-block `g_n`, and a `blocks` function for runs of whole blocks. `chosen_path` then holds a pointer to one of these. `GOSTR3411_2012_Implementation` just returns `->name`. `path_named` becomes the only place that maps "table" and "vector" to paths, and `gost_use_path` and the environment default both go through it. I could keep the enum and add a switch, but that still leaves the duplicated counting. I could also give the vector path only a `g_n` and drop its multi-block entry, but then it loses the point of keeping h transposed in a register across blocks.

The bookkeeping splits into two shared functions. `gost_take_block` copies a block into the buffer, skipping the copy when the source already is the buffer, and produces little-endian words. `gost_count_block` adds bits to N and m to Sigma modulo 2^512 and clears the buffer. Both the table path's `blocks` and the vector one call them around their compression. Since clearing now happens in `gost_count_block`, the explicit memset in Update goes away. The vector code relies on m's words being register lanes, which holds on little-endian x86-64.

Update gets restructured. If the buffer is partly full, I top it up, process it and reset `buffer_len`. Then all whole blocks in the remaining `left` bytes go to `path->blocks` in one call, and the tail lands in the buffer. The early return for `total < 64` guarantees `take <= data_len`, so `left` cannot underflow. A zero-length tail copy is harmless. In finish, `process_block` counts `8 * buffer_len` bits on the padded buffer and the two final compressions call `path->g_n`. `take_block` sees the buffer as its own source and does not copy.

Elsewhere, the `GOST_VECTOR_PATH` macro disappears from the header. The decision about x86-64 and not-Windows has to live in the build, which defines `GOST_R3411_2012_VECTOR_BUILD` and compiles the vector source only where allowed. That build logic still needs a look. The stub `gost_vector_available` moves here under `#ifndef GOST_R3411_2012_VECTOR_BUILD`. The vector source stops including `lps_vector.inc`, and this file includes it instead. I should check which code actually uses those constants, and that the tests, fuzz target and benchmark no longer call `gost_vector_g_n` or `gost_vector_blocks` directly.

Tests should force each available path and compare digests against the table path for inputs split across Update calls at every offset. That includes calls that first complete a partial buffer and then carry many whole blocks, and lengths that are exact multiples of 64. They should also check that `gost_use_path("vector")` returns -1 where the vector path is unavailable, that an unknown name returns -1, and that the implementation name matches the chosen path.